The emulated registry cannot hold string data in irregular shapes. A REG_SZ value with no data bytes, or one whose bytes lack the trailing terminator, has no form in the hive text. When a program writes such a value, it does not read back byte for byte. On Windows these shapes exist and programs meet them. A query returns exactly the bytes stored, and the program must cope with them itself. The emulation should keep and return such data unchanged, in both the hive file and through the API. Then code under test sees what Windows would give it.

Today a string value is kept in `Value::text`, a list in `list`, and binary data in `bytes`. The hive parser knows quoted strings, `multi:`, `dword:` and `hex:`. `hex:` always yields REG_BINARY. On output, `write_value` writes a REG_SZ as normalised text. Any data that does not fit the normal shape, whether empty or missing its terminator, is probably rebuilt from `text` on query, with a terminator added. So "ab" written as two wide characters likely comes back as "ab\0", and a zero-byte REG_SZ cannot even be written into the file.

I am keeping a value's data as the exact bytes given, tagged with its real type, and storing it in `bytes` with a `raw` flag. This is simpler than trying to stretch `text` to remember a missing terminator. In the hive I accept `hex(N):` with a hex type number, the same form the Windows .reg format uses. I reject an empty or non-hex number. I also make the existing hex byte reader serve both forms. `write_value` emits `hex(%x):` for raw values first, and the byte formatting moves into a shared helper so REG_BINARY uses it too. On query, the wide path hands back the bytes as they are. The narrow path must convert whole wide characters for string types, terminators included. I still need to check what the narrow path does with a trailing odd byte. I also still need to see where RegSetValueExW chooses to mark data raw.

The tests pin down the behaviour. `"NoData"=hex(1):` must read as REG_SZ with empty data, and `"Unterminated"=hex(1):61,00,00,00` must read as exactly those four bytes. A `Bare` value written with 2 wide characters and no terminator must read back as REG_SZ with exactly "ab".